The desktop test and benchmark sources do not follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, and some trailing comments are preceded by extra spaces. A few wrapped conditions are broken in ways the formatter would not produce. The code should be brought in line with the agreed style, with no change in behaviour, so that formatter runs leave it clean and later reviews show only real edits.

In this benchmark, main takes char **argv. The loop holds a ClipOwnerProcess &owner, the waitFor lambda takes const ProbeState &s, and the comment after const int items = limit has three spaces before it. The picture condition is split across two lines, with the trailing || clause moved onto a continuation line. The style we apply elsewhere binds & and * to the type, puts one space before a trailing comment, and allows a longer line width. So I rewrite these as char** argv, ClipOwnerProcess& owner and const ProbeState& s. I also reflow the picture expression onto a single continuation line after the = sign, the way the formatter lays it out.

This is whitespace and layout only. The boolean expression keeps the same operands, order and parentheses, and the timeouts, sizes and seeds stay untouched, so the benchmark's results must not move. The same treatment is probably needed in the sibling files, which include the idle benchmark, the fixture and the capture test, so the whole suite stays consistent. No new test is needed. The check is that the code builds, that the existing cases still pass, and that running the formatter afterwards reports nothing.